The signed dihedral angle helper currently computes the hinge angle as the arc cosine of the normalised dot product of the two triangle normals. Near a flat hinge (angle close to 0) and near a fully folded one (close to pi), this loses most of the float precision, giving errors of roughly 4e-4 rad when the true angle is about 1e-4 rad. Bending energies and gradients that depend on small angles suffer from this. The helper should return accurate angles across the whole range. It should keep its sign convention, its zero cases and its scale-relative handling of degenerate normals.

Right now signed_dihedral_angle builds N1 and N2 from the four points and divides their dot product by the product of their lengths. That product is floored at 1e-12·e2² (or the smallest normal float), so the floor scales with the mesh. The quotient is clamped to [-1, 1] and passed to acos, and the result is multiplied by the sign of (N1 x N2)·(p0 - p1). acos has an infinite slope at ±1. A cosine that is correct to float rounding therefore maps to an angle whose error grows like the square root of that rounding near 0 and pi. This is why a 1e-4 rad bend comes out with an error of about 4e-4 rad.

The fix is to use atan2(|N1 x N2|, N1·N2). Both arguments carry the same scale |N1||N2|, so no division is needed and the result is well conditioned at both ends. I already compute N1 x N2 for the sign, so I compute it once and reuse it for the magnitude. The floor needs care. With atan2 alone, tiny normals would still give a confident direction from noise, and the old behaviour was to divide by the floor, which pushes the cosine toward 0 and so the angle toward ±pi/2. I keep that: when the length product is at least the floor I use atan2 directly. Otherwise I take c = N1·N2 / floor, clamp it with std::clamp, and return atan2(sqrt(1 - c²), c). That matches the old acos of the floored cosine. The edge cases still give 0 because sigma is 0 when the triple product vanishes. The header comment needs updating to state the atan2 formula and the degenerate-branch behaviour.

Tests should check a near-flat hinge at about 1e-4 rad and a near-folded one close to pi against a double-precision reference, with a tight relative tolerance. They should confirm that the sign is unchanged for both orientations and that the result is 0 for flat, collinear-wing and fully folded hinges. They should also check scale invariance on very small meshes, and that a degenerate wing below the floor still gives a finite angle.